The file-operations table that tests copy and partly override has no way to take fcntl record locks, such as open-file-description locks. Code that needs those locks has to call the system directly, so tests cannot make locking fail. The table should cover fcntl record locking, with a real system default and the ability to fail it like the other members.

The FileOps struct holds one RetriedCall member per system call. Tests copy SystemFileOps() and replace the members they want to fail. Locking today only goes through flock(fd, operation). fcntl's record locks (F_OFD_SETLK and the related commands) have no entry, so any caller wanting per-description byte-range locks would have to call ::fcntl directly, which tests cannot intercept. I am adding a narrow member, fcntl_lock, with the signature int(int fd, int command, struct flock* lock), rather than a general variadic fcntl. A typed pointer argument fits RetriedCall and is clear at call sites. Other fcntl commands can get their own members later if they need them.

The header needs <fcntl.h> for struct flock. MakeSystemFileOps also has to fill the member with a lambda that forwards to ::fcntl. How RetriedCall treats EINTR for F_OFD_SETLKW still needs a check. A test should confirm that the default member takes and releases a real lock on a temporary file, and that an override's failure reaches the caller.